A chain protocol object can report its events (transfer shown, configuration read, flags, temperatures, cell voltages, diagnostics, configuration written) to only one listener. That slot belongs to the displays. So a recorder, or a test that wants to check the events, can only take over the displays' slot instead of watching alongside them. We want several listeners at once, each told every event in the order it was attached. Also, a listener told that the configuration was written should already see that written configuration recorded, not the state from before.

Today ChainProtocol holds a single ProtocolListener pointer, set through setListener, and the implementation guards every notification with a null check on it. Attaching a second observer means replacing the first. That is the whole problem: a recorder or a test's checks cannot run next to the display listener. While looking at the notification points I also see that WriteConfiguration calls configurationWritten before RecordWrittenConfiguration. A listener reacting to that event therefore inspects images_ before the written configuration is recorded. I move the notification after the record call.

I could turn listener_ into a vector and loop at every call site. That would touch every notification in the implementation and change what setListener means. Instead I add a ListenerFanOut that is itself a ProtocolListener and forwards each call to its list in insertion order. ChainProtocol owns one as fanOut_. A new addListener moves any existing single listener into the fan-out first, then appends the new one and points listener_ at the fan-out. The call sites, their null checks and setListener stay as they are. cellVoltagesRead carries its groupCode, so it gets its own loop. The parameterless events share a small helper taking a member-function pointer.

Edge cases: addListener with no prior listener just starts the fan-out. Repeated addListener calls do not re-add the fan-out to itself, because of the listener_ != &fanOut_ check. Adding the same listener twice makes it hear every event twice. A later setListener replaces the fan-out as a whole, so callers that mix the two calls probably need a look. A test should attach a plain listener with setListener, then a recorder with addListener. It should check that both receive every event, the first before the second, and that groupCode reaches both. It should also check that at configurationWritten the images already hold whatever RecordWrittenConfiguration stores.